On large boards the net member index is built afresh on every pass. Each build also allocates a fresh spatial-order array sized to the member count, and filling that new memory costs page faults every time. The other work arrays of this build are already reused across passes on the thread. The order array should be reused the same way, so repeated passes stop paying for fresh memory.

Right now FileAll sizes the grid, then gets a newly allocated const std::vector<int> from m_grid.SpatialOrder(rects), and drops it when the function returns. The made, rect and placed arrays already go through per-thread ScratchVector holders: they are taken before use and given back at the end. For the members, the MemberScratch array is taken only from kKeptFrom (16384) entries up. The order array is the one large buffer left that is allocated on every pass. RectGrid's SpatialOrder is changing to write into a caller-supplied vector instead of returning a new one. So I add a KeptOrder tag and an OrderScratch alias of int. I take the array before the call, pass it in, and give it back next to the other scratch arrays. NetFill::PlaceOnBoard gets the same treatment, so both callers match.

Taking the order unconditionally, not only from kKeptFrom, matches how made, rects and placed are handled here. This presumes ScratchVector::Take and Give deal with small arrays and with capacity themselves; I should check that. The new SpatialOrder has to fully overwrite or resize whatever it is given, because the taken vector may still hold old contents. That needs a look in RectGrid. A test should build the index twice in a row, with different rect sets and sizes, and confirm the member order is the same as with a fresh build. It should include a second set smaller than the first, so stale order entries cannot leak through.